The bounded-memory vekgrep test checks the exit status and the output line count as two separate expectations. It also uses a standard algorithm without including its header. It should make one outcome check and include what it uses.

Today the end of MemoryStaysBoundedWhateverTheFileSizeOrTheHits makes two checks. One compares hits.status with 0 and streams hits.err on failure. The other counts '\n' in hits.out with std::count and compares the result with 32 * 65536. Nothing includes <algorithm>, so the test probably compiles only through a transitive include. Elsewhere in the suite, related assertions are being folded into one pair or tuple comparison. Doing the same here means a failure shows the status and the count together, which is the whole outcome of the run. The cost is that hits.err is no longer streamed on failure.

I will compare a std::pair of the status and std::ranges::count(hits.out, '\n') with std::pair(0, 32L * 65536), and add <algorithm>. The element types have to line up. std::ranges::count returns the string's difference type, probably long on this platform, so I write the expected count as 32L * 65536. A plain int would give a pair of different type, and that likely would not compare. The expected values themselves stay the same.